When the class cache cannot grow, resolving a class still succeeds, but the global reference it returns is left for the caller to delete. Cached results belong to the bridge, so callers cannot tell which references they must free: they either leak them or delete references the bridge still uses. Callers should never own a resolved class, and resolving the same uncachable class again should not pile up new references.

Today, if the pool allocation fails while the cache tries to grow, the resolver reports QX_OUT_OF_MEMORY and hands back a fresh global reference. The tests mark it "not the cache's: this caller owns it" and call DeleteGlobalRef on it. Real callers have no way to tell this case from a cached hit, because the return value looks the same. So a caller that releases every result breaks the cache, and one that releases none leaks on the error path. The fix is to make ownership uniform. The bridge keeps each uncached reference itself, exactly once per class, and releases it at its own teardown. A caller then never deletes what resolve returns.

I record these references in a separate list on the bridge and track its size, which I'll expose as uncachedCount so tests can check it. Before making a new global reference, I look the name up in that list, so a second resolution under a fresh allocation fault returns the identical jclass and the count stays at 1. The cache itself must stay unchanged: capacity 4096 and all 4096 earlier entries still cached. In the tests, the caller-side DeleteGlobalRef calls go away, including the one in the test that truncates the name to 100 bytes. I also add a second resolve of names[4096] under a fresh fault, to pin down that it returns the same reference and that only one entry is kept. Storing into that side list can itself need memory, so that path still needs a look.